The music tests, like several other sources and tests, do not match the project's formatting rules. Some lines run past the column limit. The MIDI byte tables in the test fixtures are laid out by hand, so reformatting touches them unpredictably. Until everything is brought in line, every formatter run produces unrelated churn and review diffs mix real edits with whitespace noise. The wanted outcome is that the formatter leaves these files unchanged. The code and test behaviour must stay exactly the same: the same bytes are written, the same strings are checked and the same expectations hold.

In the `Music` fixture, `ShortPiece` builds a tiny MIDI file from a hand-aligned `unsigned char` table. The header goes on one row, the track header on another and the note events on a third, with trailing `//` comments that stop the rows from being merged. In `ADamagedFileStaysSilentIsToldOnceAndIsNeverRestarted`, the `std::ofstream(...).write(...)` call that writes `RANDOM.MID` sits on one long line. So does the range-for over the three expected message parts. None of this is wrong at run time. It simply is not what the formatter produces, so each pass over the tree rewrites it.

I am applying the formatter's own output rather than hand-tuning the layout. A hand layout that the tool disagrees with is exactly the current problem. The byte tables get the formatter's column alignment, and the trailing `//` markers stay so the three logical rows stay apart. The long `write` call breaks before `.write`. The range-for breaks after the colon, with the initializer list on its own line. The same treatment goes across the other sources. Their includes get sorted (`<filesystem>` moves after `<ctime>`), and short case labels go on one line in `ProcessMessages`. Expressions that now fit within the limit, such as `ShiftState` or the `XInputLibrary::Read` guard, are joined, and longer ones such as `Big32` or the `Meta(0x59, ...)` call are wrapped.

The edge to watch is that nothing semantic moves. The byte values, their order and `sizeof midi` must come out identical, so the 13-byte track length and the trailing `0x00` that `WriteShortPiece` deliberately leaves off still line up. No string literal may be split, and no comment may change meaning. The check is that the existing tests pass unchanged and that a second formatter run reports no differences.